Rendering a song's loop is slow, and most of the time is wasted. The whole loop is rendered twice just so the kept pass starts with the previous pass's ringing tails. The per-sample voices, above all the electric piano, pay for full-precision sines and decays on every sample. I want the loop rendered much faster with no audible change, including a seamless loop point. Separately, a miscounted bar in a melody line currently shifts every later note without warning. A bar line that does not fall on a bar boundary should be rejected with an error instead.

Today `renderLoop` allocates `2 * loop` frames and plays every note twice, once at `pass * loop` for each pass. It keeps only the second half, so the loop opens with the first pass's releases, echo and reverb. That doubles the cost, yet only the last few seconds of the first pass ever reach the kept half. I want to render just those seconds as a pre-roll, `min(loop, 8 s)`, and place the first pass at `preroll - loop`, which is zero or negative. Eight seconds is far longer than any note release and lets echo and reverb die away. The output then starts at `2 * preroll` samples in the interleaved buffer. When the loop is shorter than eight seconds the pre-roll is the whole loop, and the layout is the same as now.

A negative start means `renderNote` must take a signed `long` start rather than `size_t`. I considered starting each early note partway through. But the oscillators, filters and noise carry state, so the note has to be played from its own beginning, writing only samples with non-negative positions. A note that ends before zero (`start + count <= 0`) can return at once. The duck envelope loop over kicks needs the same care, beginning at `max(0, -start)` so it never indexes below zero. The end-of-buffer clipping stays as it is, now compared in signed arithmetic.

For the voices, `std::sin` per sample is the main cost. A 4096-entry table in turns with linear interpolation is within 3e-7 and much cheaper. I will use it in lead, piano, kick and snare. In the piano, `modPhase` and `phase` advance by the same `hz / SampleRate` from zero, so they are always equal and one phase serves both. The phase-modulation term converts from radians to turns by dividing by 2π. I can wrap `phase` back below 1 because the table sine reduces modulo a turn anyway. The tine's click, decaying with a 0.05 s time constant, is negligible after 0.6 s and can be skipped there. The index decay, the extra fade and the 4 Hz tremolo are slow, so I recompute them only on the existing `retune` tick every eighth sample. The lead's delayed vibrato is also slow and gets the same treatment, updating `leadHz` on that tick. These control-rate steps are tiny, but the output will differ slightly from today's, not bit-exactly.

In `Builder::melody` a "|" token is currently just skipped. I will throw a `runtime_error` naming the line when `fmod(beat, 4.0)` is not exactly zero. The exact comparison relies on note lengths being sums of quarter-beat fractions that are exact in binary. If odd lengths such as triplets occur, accumulated rounding could trip it. I need to check which lengths the songs use.

Other code probably needs no change, since `renderLoop` still returns exactly `loop` stereo frames. The DC blocker now runs over the pre-roll too, which only helps settle it. I should check that the existing songs' melody lines still pass the new bar-line check, because any that were quietly miscounted will now fail to build.

Tests should cover several things. For a song longer than eight seconds, the new output should have the same length as before and match the old two-pass render closely. The start of the output should continue seamlessly from its own end. The table sine should stay within the stated error across several turns, including negative angles. A melody with a bar line mid-bar should throw, and one with correctly placed bar lines should not.